The View page cannot be shown full screen, so the live picture is stuck at the size of the small, fixed main window. Users should be able to switch the View page to full screen and back, with Escape taking them out of full screen; Escape must still never close the window. The camera should send its HD stream once the user stays in full screen and go back to its normal stream after leaving. While a stream change, a page switch or an exit is under way, the page should hold its picture and statuses rather than show broken frames.

The main window already owns three single-shot timers meant for this: `streamLowTimer_` with a 2000 ms interval that sends the WQVGA stream change, `streamHdTimer_` that sends the HD one, and `relayoutTimer_` with a 500 ms interval. Nothing starts them and nothing enters full screen. `streamHdTimer_` never sets an interval, so it would fire at once if started. `relayoutTimer_` is connected to nothing. The Escape branch in `eventFilter` only swallows the key. The View page also needs a host interface, `ViewHost`, to toggle full screen, ask whether it is shown, enable or disable the remote tab buttons, and get a go-cloud failure. The window has to implement it.

I am keeping those timers and their roles rather than switching streams on the spot. Entering full screen starts the HD timer, and leaving starts the low timer. If the user leaves while the HD timer is still pending, I stop it and send nothing, because the camera never changed. Both timers get the same named 2000 ms delay, and the relayout timer gets a named 500 ms. Both timeouts go through one `OnStreamTimer(bool hd)`. It stops its timer, suspends the view so the page holds its picture and statuses, and sends the `STREAM_CHANGE` remote control. The page itself has to clear the suspension when the result arrives; I still need to check that path in the view page. When the relayout timer fires, it clears the page's relayout-pending flag.

The window geometry is the delicate part. The window has a fixed size and a rounded mask. To enter full screen I save the normal geometry, clear the mask, lift the minimum and maximum size limits, and size both the window and `frame_` to the screen. Then I tell the view its new rect and call `showFullScreen`. To leave, I call `showNormal`, restore the fixed size and the mask, move back to the saved top-left, put `frame_` back to `theme::kPageFrame`, and tell the view it is no longer full screen. Entering is refused off the View page, when there is no view control, or when the window is already full screen.

There are several edge cases. Escape now leaves full screen when it is shown and still returns true. Exiting leaves full screen first and suspends the view, so the page does not keep painting while the camera goes away. Switching to another page while connected also suspends the view. When a new camera connects, the page must start unsuspended, because a suspension left over from the previous camera does not belong to it. I also reset the go-cloud flag at that point. `TakeGoCloudFailure` reports a workflow status between -4 and -1 only once per connection and returns 0 otherwise.

The header gains the `ViewHost` base and its overrides, plus the full-screen state, the go-cloud flag and the saved geometry. It also exposes the three timers, `OnStreamTimer` and `TabButton` so tests can drive them. The demo tour gets full-screen steps, and its timeout bound is raised to cover the new states.

The test should cover a full round trip. Entering full screen makes the view match the window size and starts the HD timer at 2000 ms. Firing that timer suspends the view and status, the HD body reaches the camera, and the suspension then clears. Escape sent to the view leaves full screen and keeps the window visible at its normal size. After Escape the low timer runs at 2000 ms, relayout is pending until the 500 ms timer clears it, and the WQVGA change follows. Finally, toggling in and out quickly leaves both stream timers idle and sends no third remote body.